The material pass converts each new or changed material one after another before sending it, which makes large models slow to sync. I want conversion of untextured materials, which is pure computation, to use several cores. Behaviour must not change otherwise: materials reach the renderer in index order, a name repeated in the model is still sent only once per pass, progress and cancel keep working, and textured materials still write their images in turn.

Today ExportAllMaterial loops from 1 to n, and ExportMaterial does all the work for each index. It fetches the material from the model, skips an empty name, computes the fingerprint, compares it with materialFingerprints, converts the material and sends it. After each material that counts, the loop reports progress and checks for cancel. All conversion is serial. For an untextured material, MeshUtil::ConvertMaterial only computes. A textured one writes its image into the texture folder, so I keep that one in its own turn. Sending, progress and cancel must also stay on the serial loop because the bridge calls and their order matter. My plan is to read every material and its fingerprint once, up front. Untextured materials that look new or changed go to ParallelForEach, but only when there are at least two of them. If an early conversion throws, I swallow the error and the serial turn converts the material again, so it fails the normal way. ExportMaterial then takes the pre-read entry and reuses the early result, and its declaration changes with it.

The tricky case is a repeated name. Both "Brick" entries look new when the materials are read, so both may be converted early. The serial turn still has to skip the second one, as it does today. The test should pin down several things in one model: an untextured material, a textured one between two untextured ones, and a repeated name. It should check that AddMaterial goes out in index order with Brick only once, that the progress values are 1, 2, 3, 5, and that the linker keeps material 5 but not 4.